The Debug Logs window looks and behaves like a window on screen, but assistive technology such as screen readers does not treat it as a window of its own. It should be exposed as a proper top-level window so accessibility tools can find, announce and navigate it correctly.

Right now DebugLogWindow derives from QWidget and is made top-level only by passing Qt::Window and the related title, system-menu, maximise and close hints. It holds the DebugLogView in a zero-margin QVBoxLayout. It has an object name of "debugLogWindow" and a title and accessible name of "Debug Logs", but its accessible role is probably still that of a generic widget rather than a window. Deriving from QMainWindow instead should give it the window role that accessibility tools expect, without a separate accessibility override.

With QMainWindow, m_view becomes the central widget rather than living in a manual layout, so the QVBoxLayout include goes away. The same window flags stay on the constructor, and the minimum size and geometry stay unchanged. The header has to switch its include and base class, and its class comment should say why the class is a main window. The close-only-hides behaviour and the centring should probably still be checked to confirm they carry over. A test should assert that the window's accessible interface reports a window role, and that the view is still the only content filling the window.